Printing a trend to PDF from the command line fails, or writes the wrong file, when the target path has a name that is not UTF-8, such as GBK bytes from an older system. The PDF should be written to exactly the named file. A failed print should leave any existing file there untouched.

Right now CmdPrint turns the byte string from the command line into a QString with QString::fromStdString. PrintPdfPage then hands that name straight to QPrinter::setOutputFileName. Qt's PDF engine opens its file by a name it encodes as UTF-8, so a GBK name's bytes get mangled on the way in, and the file lands somewhere else or the open fails. There is a second problem: the printer writes into the target directly. If painting fails halfway, a file that already existed there is left broken.

Teaching QPrinter to use raw bytes isn't an option. So I'll print into a file inside a QTemporaryDir, whose name is plain ASCII. After painter.end() succeeds, I copy that file to the target with CopyFileAtomically, using PathToBytes on the target and QFile::encodeName on the scratch file. This replaces an existing file only as a whole. CmdPrint has to build the path with PathFromBytes, and the header comment should say that pdfPath carries bytes in that form and that a failure leaves an existing file as it was. If the scratch dir is invalid, PrintPdfPage returns false. A test should print to a GBK-named path, then check that exactly those bytes exist and hold a PDF. It should also check that a failed write leaves a prior file unchanged.